When a PictureBox draws many circles in a row and the drawing settings change between them (fore colour, fill colour, solid fill, draw width, dotted or solid line), some discs come out looking like an earlier disc instead of matching their own settings. Going back to a setting used before, or switching only the line style, should never leave a stale look. Every disc should be identical, pixel for pixel, to what a QPainter draws with that disc's own pen and brush, whatever order the settings changed in. Programs that switch styles between shapes depend on this.

Circle does not paint each disc through QPainter. It keeps a cache of stamps in tampons_ and remembers the last one used in dernier_. A stamp records the trait colour, the fill colour, whether the fill is solid, and the width. It does not record the draw style. So a dotted circle drawn after a solid one with the same colours and width probably picks up the solid stamp, and the reverse happens too. The setters only mark the pen stale through styloAJour_, and nothing ties the reused stamp to the state it was built for.

My fix is to store the StyleTrait in each stamp and compare it whenever a stamp is looked up. I also want a cheap way to tell that the state has not moved since the last stamp was found. Comparing every field on hundreds of discs a tick is wasteful. So every setter goes through a single styleChange, which clears styloAJour_ and bumps versionStyle_. The lookup keeps versionDernier_ beside dernier_ and trusts the last stamp only when the two versions match. This is safer than scattering the increment across setters, since any future setter would otherwise forget one of the two steps. setFillSolid, setDrawWidth and setDrawStyle bump the version even when the value is unchanged. That costs at most one extra lookup and never gives a wrong result. The same performance work touches assureImage, marque and the run offsets in tamponne. Those should not change what gets drawn, and the test should catch it if they do.

The test has to catch both kinds of staleness. I pick eight states, the first six of which each differ from their neighbour in one respect: colour of the trait, fill colour, solid versus hollow, width 3, and dotted. A few states repeat, such as the first, third and last, so that going back to a known state is exercised. I draw them forward along the top row and then backward along the bottom row. That way each state follows a different predecessor in each pass, and a lookup that depends on the previous state shows up.

The reference is a QImage painted with QPainter, starting from white. The pen uses the state's colour and width, a round cap when the width is above 1 and a square cap otherwise, a round join, and DotLine when dotted. The brush is the fill colour only when the fill is solid. Each 24 by 20 cell is compared exactly, and the failure message gives the disc, the pass and the number of differing pixels.